The comment above the SCHED_BATCH hint in LandedBytesHasher::hashLoop carries raw benchmark figures: timings, round counts and a comparison with curl. These go stale and clutter the code. The comment should keep only the rationale and point to where the measurements are recorded, so the numbers live in one maintained place.

hashLoop asks for SCHED_BATCH through pthread_setschedparam and ignores the result. The note above that call explains why: a batch thread takes its fair share but never preempts the receiving thread, or a server on the same cores, when it wakes. It then lists specific timings, round counts, the curl baseline and the lag seen at a lower priority. None of those numbers can be checked from the source, and they will quietly go wrong once the benchmarks are re-run. I am keeping the reasoning and the fallback remark, that where the hint is refused the thread runs as any other. I am replacing the figures with a pointer to bench/results/decisions.md.

The code does not change, so there is nothing to test here. What I still need to confirm is that decisions.md really holds the measurements I am dropping. That includes the finding that a lower priority ran faster but left the hash behind the last byte. If the file does not record all of that yet, it has to gain those details in the same change so nothing is lost.